The SIGTERM tests show that the program ends promptly and without saving whatever window is open. They do not cover the results grid's output dialogs: export to a workbook, print to a document, and direct print. If a dialog is open and ready to write when SIGTERM arrives, nothing should be written to the program's folder, not even a partial file, and the run in the database should stay as it was. The tests should also check that the program ends normally, not just that it ends within the time limit.

The SIGTERM test is a parameterised table of rows. Each row has a name, a flag, a step that opens some window, a check made after the program has ended, and a setup fixture. The test body signals SIGTERM, waits up to 5000 ms for the process to end, expects the elapsed time to be under 5000 ms, and then runs the row's check. The existing rows cover the main windows and the card read path. No row covers the grid's output dialogs, and these are exactly the places where an interrupted run could leave a half-written workbook or document behind.

I will add three rows that reuse the RunInTheGrid fixture, so the results grid holds Virtanen Matti's run. For export, the open step clicks rDBAction.acoExport, waits for rDBExportForm.btOk, selects rg1, sets cbAction_nostore to "Save only", and queues a save-dialog answer pointing into the program's home folder. The dialog is then one "OK" away from writing. For printing, I share one helper between acoPrint/rDBPrintForm and acoPrintDirect/rDBPrintDirectForm. It waits on the form's btCancel, which both print forms probably have, and fills eCaption so the form is in the same ready state. If the wait fails, the message includes the dialog log and the window list, because a wrong form name is the most likely failure and those two outputs make it easy to diagnose.

The three rows share one post-check. It lists files in the home folder that match "printdata*" or the export file name followed by "*". The trailing wildcard also catches temporary or partial files that share that prefix, which a plain existence check on the final name would miss. The check also confirms that results_class_id 5001 still has person_name "Virtanen Matti". A grid whose changes were committed during shutdown would break that. I am guessing the printdata prefix from how the print path names its output, so I need to confirm that prefix in the print code before relying on it. If the name is wrong, the check would pass for the wrong reason.

I keep the export file name as a single constant shared by the open step and the check. That way the queued answer and the directory scan cannot drift apart. The scan uses QDir::Files, so a stray subdirectory is not counted. The assertions in the open steps are ASSERT_TRUE inside void helpers, which only return from the helper. That is fine here, because a failed open step still records a failure.

Separately, the test body currently accepts any process end under 5 s. A crash on the way out would satisfy that and quietly hide a bug in the shutdown path. So after the timing check I add an expectation that desk.p.EndedNormally() holds. On failure it reports ExitCode() and ErrorOutput(). This applies to every row, not only the new ones, so an existing row that passes today only because the process crashes would start failing. That would be a real finding, not noise. I need to confirm that ProgramUnderTest provides EndedNormally, ExitCode and ErrorOutput, and add them if it does not. Home must also expose Path() next to File(). The new code needs QDir, so that include goes in too.

What the tests pin down, then: with each of the three dialogs open and armed, SIGTERM ends the program within the limit and with a normal exit. The folder holds no document or workbook, not even a partial one. The grid's row in the database is unchanged.